When a user stops the writing of a field book part-way through, the design plan that was already saved should stay intact. Table 1 should be left closed, just as after a book that finishes normally. Today an interrupted book may leave things in a different state.

The test suite already has a case for a stopped generation, which leaves no file name and no report behind. There is nothing for the later phase, where the plan is already saved and the "Escrevendo o caderno de campo" step is running. If the user stops there, probably the cleanup that closes table1 is skipped because the loop returns early. That would leave the table active. A stop in this phase should not roll back the saved plan either, because it is already complete on disk. I would rather send the stop through the same closing path that a finished book uses than add a separate rollback, and that likely needs a look in the field-book writer.

The test installs a Progress whose step() returns false only while the current label is the field-book one. That way the plan itself gets written in full. It runs a randomised design of "2" by "10000" into "longo". It asserts that the stop actually happened, that table1 is no longer active, and that longo.bdt still holds 20000 records.